Several parts of the app are still stubs. The camera button in the account editor does nothing when no scanner is supplied, and approval notifications fall back to bringing the window forward instead of using the desktop's notification server. Views that need to compare with the real current moment have no way to get at the model's clock. The label editor cannot check a name before saving, so it only learns about a clash when the save fails. Cloud backup listings are also tied to the model header. These should all work out of the box, the way the finished app is expected to behave.

The model header currently declares RemoteBackup inline, next to the cloud hooks, and the dependencies comment says a null notification member means "no notification service". Both are going out of date. The null-object NoApprovalNotifications class is being dropped, so the default now has to be the desktop's notification server, and the comment has to say that. RemoteBackup is moving into its own header under Model, so the model includes that header instead of defining the struct. That way backup views can use the type without pulling in all of AppModel. I need to check that every current user of RemoteBackup still compiles through the include.

Two accessors are missing. Views such as backup lists or onboarding want "how long ago" relative to the real moment. The ticking now() only advances on the model's tick, so it can lag. I'll expose clock() as a const reference to clock_, so tests that inject a fake clock still control what those views see. For labels, saveLabel already refuses empty or duplicate names, but the editor can only find that out by calling it and reading errorMessage. I'll add labelNameTaken(name, except) using the same rule: trimmed and case-insensitive in the user's locale. The "except" id lets an existing label keep its own name while it is being edited. saveLabel should probably use this same helper so the two can't drift apart.

Tests should check these cases. A label renamed to its own name in different case is not taken when it is passed as except, but is taken when except is another label's id. Names with surrounding whitespace count as taken. Setting up with an injected clock shows that clock() returns it.